Every window benchmark executable carries its own copy of the same main(): force the offscreen Qt platform if none is set, create a QApplication, set a default locale, then run Google Benchmark. These copies drift and clutter each benchmark file. One shared startup is wanted, with each benchmark choosing only its locale.

This benchmark file defines main() itself. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, sets the default QLocale to C, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Other window benchmarks probably hold near-identical copies that differ mainly in locale. So I am moving this body into the shared bench namespace as an inline runWindowBenchmarks(argc, argv, locale), next to the prepared-window helpers, which also get a report benchmark helper. That header gains the QApplication, QLocale and benchmark includes. Here main becomes a single call passing QLocale(QLocale::C), and the local QApplication and QLocale includes go.

I pass the locale in rather than hardcoding C because some windows are probably exercised in Russian, as the report test fixtures are. The QLocale argument is built before the QApplication exists. That differs from the old code, which built it only after creating the app, but constructing a QLocale that way should be harmless. The helper has to keep the exact order: platform variable first, then the app, then the default locale, then benchmark initialisation. The other benchmark mains still need checking so they switch to the helper as well. To test it, the binary should still start without a display, run BM_ShowJointOperationThenTurbineOutput, and honour benchmark filter flags.